The class comment on IncrementalList says it marks only the items whose number changes, from the item on, which no longer describes how it marks. Alongside, list-length limits and the list-work check should hold Qt's own lists to the plain limit in every document.

The comment says the list marks the items from the changed item on and finds an item's place by halving. Marking every later item still costs work per item, so the real saving comes from marking, in two steps, the span of text that Qt's per-item marks would cover. The comment should say that. I keep the rest: items are numbered as Qt numbers them, and the list is made only where QtPrivateGuard allows.

The same reasoning applies elsewhere. Qt's own lists look at all their items for each one, whatever else the document holds. So maxListLength, for a document without incremental lists, should give the plain limit rather than maxImportedListLength, which may be unlimited. ListWork should track the longest plain list apart from incremental ones, and excess() should check both the visited bound and that plain limit in every document. Tests should cover a mixed document whose plain list is too long, and should check that maxListLength gives the plain limit when the guard allows private access.